Several fiscal printer drivers each carry their own copy of the same loop that cuts UTF-8 text to a number of characters without splitting one. The Posnet driver has one for the printer date. Each driver should use a single shared helper instead, so the drivers cannot drift apart.

In the Posnet driver, `first_characters` walks `utf8::next` up to `count` times, stopping early at the end of the text, and returns the bytes up to that boundary. `daily_report` uses it to take the first 10 characters of the `da` field from `rtcget`, then rejects anything that is not exactly 10 bytes. The Elzab `first_chars` and Novitus `cut` are essentially the same loop. I'm replacing all three with `utf8::first`, which I assume returns a `string_view` prefix, so I construct a `std::string` from it before the size check.

The date check stays exactly as it is: a multibyte character in the first ten characters still produces more than 10 bytes, and an empty or short field still fails with "printer date". The Elzab header declaration has to go too, so I need to check that nothing else calls `first_chars`. Tests on `utf8::first` should pin down the cut on a character boundary, text shorter than the count, and a count of zero.